The emulated bridges can only be reached the way hidraw reaches real ones, so the simulator cannot exercise the USB transport path, where the host claims the interface through usbfs instead of opening a hidraw node. Tests that set DOTLINK_TRANSPORT to "usb" should run against the same emulated bridges and get faithful behaviour. That means a claimed interface has no hidraw node, a bridge with no driver bound is invisible to hidraw, and only one side can hold a bridge at a time. Without this, the USB path ships untested against the simulator's timing and fault model.

Today CEmulatedBridges is purely an IHidBackend. Enumerate follows the markers, locks the mutex and lists every plugged-in bridge that matches vendor and product and is not claimed elsewhere. Open finds the bridge by path and opens its single hidraw-like device. LockPath returns the bridge's lock path. CountClaimedElsewhere counts the bridges some other process holds. Nothing models an emulated host controller, so the USB transport has nothing to talk to.

I want one collection to serve both transports, with the choice made when it is built, defaulting to TransportFromEnvironment. In the USB case the IHidBackend calls should not be reimplemented. They go to a real CUsbBackend that sits on a nested CUsbHost, and that host exposes the bridges as an IUsbHost. This way the simulator drives the production USB backend code rather than a copy of it. So Enumerate, Open and CountClaimedElsewhere each forward to m_usbBackend first when m_bUsb is set. The host's own Enumerate lists plugged-in bridges together with their driver string, as sysfs would report it, and leaves it to the backend to decide what is usable. Claim finds the bridge by path and calls the bridge's Claim, or reports NotFound. LockPath stays shared: the host needs the same per-bridge lock path, so the lookup becomes a private BridgeLockPath that both the public LockPath and CUsbHost::LockPath call. The host reaches into m_bridges.m_mutex and m_bridges.m_bridges directly, which works because a nested class has access to its enclosing class's private members.

On the hidraw side, the enumerate filter changes from "not claimed elsewhere" to "driver is usbhid". A hidraw node exists only while usbhid holds the interface. A bridge that is claimed elsewhere, has no driver, or is claimed through usbfs should then drop out of hidraw enumeration. The bridge's Driver() needs to report all three cases. The bridge's Open already returns NotFound for claimedElsewhere, noDriver and m_bUsbClaimed, so enumeration and open stay consistent. I need to confirm Driver() returns "usbhid" exactly in the unclaimed, bound case. I also need to check what CountClaimedElsewhere counts on the hidraw path, since its body does not change.

Edge cases: FollowMarkers must still run on the USB path, so the host's Enumerate calls it before taking the lock. Claim does not call FollowMarkers, which matches Open. Lock ordering matters: FollowMarkers runs before m_mutex is taken, just as in the HID Enumerate. Member order matters too. m_bUsb, m_usbHost and m_usbBackend are declared before the mutex and the bridge vector, and the host only keeps a reference during construction, so construction order is fine as long as the backend does not enumerate in its constructor.

Tests should build CEmulatedBridges with ETransport::Usb and check that enumeration, opening and lock paths match the hidraw case. They should check that a bridge with noDriver is listed by the USB host but hidden from hidraw. They should check that a hidraw open makes a USB claim fail with Busy, and that a USB claim makes the bridge vanish from hidraw. Finally, unplugging or closing should release the claim, so the bridge shows up under usbhid again.